When I hold Shift and then press Alt, the keyboard translation doesn't register Alt. Many common layouts report the Alt key as Meta_L or Meta_R while Shift is held, and those keysyms aren't recognised at all today. So the key isn't treated as a modifier, the Alt bit in the reported modifier state stays wrong, and a Shift+Alt combination can't be entered reliably. Pressing Alt with Shift held, and releasing it, should update the modifiers exactly as a plain Alt press does. Shift+Alt shortcuts should then work no matter which key goes down first.

Right now the key table adds a ModifierChange entry for six keysyms, matching any state: Shift_L/R, Control_L/R and Alt_L/R. IsModifierKeyval tests against the same six. TranslateKeyEvent corrects GDK's pre-event state by toggling Mod1 only when the keyval is AltL or AltR. Meta_L (0xFFE7) and Meta_R (0xFFE8) aren't in the keysym namespace at all. The problem comes from the X keymap: with Shift down, the Alt key's shifted level is usually Meta, so GDK delivers 0xFFE7 instead of 0xFFE9. That keysym falls through the modifier handling, and Mod1 is never toggled for the press.

The fix treats Meta_L and Meta_R as Alt everywhere. I'll add both constants to Ks and append them to the ModifierChange loop in BuildTable. Because the same "is this an Alt key" question now comes up in two places, I'll add a small file-local helper, IsAltKeyval, covering the four keysyms. IsModifierKeyval and the state toggle in TranslateKeyEvent will both call it, so the two can't drift apart. I considered giving Meta its own modifier bit, but the hardware key is the same. The outcome should match exactly what Alt produces, so mapping Meta onto Mod1 is the right model. A comment at the table loop will explain why Meta appears there.

There are edge cases to check. On release, GDK's state already contains Mod1, and XOR clears it. That works only if the press and release carry the same keysym. If Shift is released between an Alt press and its release, the keysyms could differ (Alt_L down, Meta_L up, or the reverse). Since both map to the same Mod1 toggle, the result is still correct. The Super/Hyper keysyms are left alone; only Meta is in scope. I also need to confirm that nothing else compares against AltL/AltR directly. It probably doesn't, but it's worth a search.

For the tests, the any-state table check should include 0xFFE7 and 0xFFE8 alongside the existing modifier keysyms. The event-rule tests should pin two cases. The first is a Meta_L press with Shift-only state, which should be queued as ModifierChange with Alt|Shift modifiers. The second is a Meta_L release with Shift|Alt state, which should leave only Shift.